Every minigame test repeats the same boilerplate. Each one starts a game by name, casts it to its class and closes the help. Each one also checks how the game ended with several hand-written lines, and those checks drift apart: some time-out tests verify the ratio is zero and others don't. The setup and the won/skipped checks should be shared, consistent and stricter across all minigame tests.

Right now each fixture's SetUp except ObjekteAnklicken's calls begin with the minigame name, dynamic_casts the result to the game class, asserts it is non-null and then calls closeHelp. The win tests declare a ratio and a skipped flag and call log.lastEnded. They expect a ratio above zero and skipped false. The time-out tests do the same, but the ClickInReihenfolge version only expects skipped to be true and never checks the ratio. Zuordnen does check that the ratio equals zero, so the copies have drifted. I'll put both outcomes in MinigameFixture as expectWon and expectSkipped. expectWon also requires the ratio to be at most 1. Both messages say "no gameEnded" when nothing was reported. The time-out tests then become stricter everywhere.

For setup I'm adding a templated play<Game> helper that begins the game, casts it and closes the help only if the cast worked. The ASSERT_NE stays in each SetUp. I'm keeping begin and closeHelp protected because the ObjekteAnklicken test still calls closeHelp itself. One thing to know: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, since the failure is still recorded. Every fixture except ObjekteAnklicken's gets the same change.